The preview header exposes two small XML parsing helpers, one that reads an attribute's text and one that turns that text into an int, as part of its public interface. That forces a TinyXML forward declaration and <string> on every includer, and tests build on TinyXML and boost::lexical_cast directly. The helpers should be internal, so the header carries only the preview API. The header's file name and the locale guard class's name should also follow the project's naming conventions, with every includer and test updated to match.

Right now the header declares AttributeText and TextToInt next to ExtractThumbnail and ReadDocumentPreview. To do that it forward-declares TiXmlElement and includes <string>. In the source file the two are defined after the anonymous namespace closes, so they have external linkage even though only the extraction code uses them. The test file includes <tinyxml.h> and <boost/lexical_cast.hpp>, probably to exercise these helpers directly.

I am moving both functions into the anonymous namespace, right after PreviewBytes and above the ExtractThrough routines that call them. I am also dropping their declarations, the TiXmlElement forward declaration and <string> from the header. Their behaviour must not drift. A missing attribute gives empty text, and empty text gives 0. Any other text goes through boost::lexical_cast<int>, which throws bad_lexical_cast when the text is not a valid int. That exception is still caught by the catch (...) in the noexcept ExtractThumbnail, so it turns into a PreviewProblem and never escapes.

While I am here, I am renaming the header to document/Preview.h and the locale guard to sys::CClassicCharacters. Every includer has to follow: the explorer, COM, Qt and test sources, and the guard's own source and header. Direct tests of the helpers go away along with their includes. The same cases should instead be checked through ExtractThumbnail on built documents. A Thumb with a missing size attribute should behave as 0, and a non-numeric or out-of-range value should come back as the problem the catch maps to, not as a crash.